When several driver objects are loaded in one process, log lines written during an add-in operation are not reliably tagged as the calling object's. Its level, tag and file, including lines from the link and from the driver shutting down, may be lost. Every line written inside an operation should belong to that object. Separately, the native add-in should not pop its own error box when a method raises, because the platform already reports the error.

Today every boundary method (ChangeSettings, CapSettingsDlg, GetNProps, FindProp, GetPropVal and the rest) wraps its body in Guarded(FLastBoundaryError, ...). That catches exceptions but does nothing about logging. Whatever log context happens to be current on the thread is what the driver's writes land in. I want one member, Guard, that puts the driver's LogContext in place through a TLog::TScope and then delegates to Guarded. Every method then switches to it. An RAII scope inside the wrapper is better than each method setting the context by hand, because it can't be forgotten and it unwinds on a throw. When FDriver is null, the scope gets nullptr, which probably leaves the default log in place. ReleaseDriver needs its own scope too, taken before the driver is moved out, since closing the link still writes as that driver. That is outside any Guard call when it runs from the destructor.

On the error box: the native wrapper's host reports errors through AddError, so TNativeAddIn should turn the box off. The cleanest way is a SetShowErrorBox flag that defaults to true, so other wrappers keep today's behaviour. The method-call path still needs a look, to make sure it reads FShowErrorBox. Tests should check that lines written inside an operation and during release go to the object's own log. They should also check that a throwing method under the native wrapper shows no box but still answers 1.